Marking a large run of marks as introduced into circulation takes too long. Every id costs a separate lookup, even when the grid hands the ids over in table order as a plain run. A long run of small write groups also keeps stopping to copy the write-ahead log into the database file. On top of that, the export holds each selected mark's code and id in memory for the whole run. I want the flagging to be much faster on big runs, with exactly the same rows flagged as when each id is flagged on its own, including ids that are oddly written.

Today `setIntroduced` cuts the list into statements of `IdsPerStatement` (500) ids. It pads a short tail with its last id so the kept statement stays the same, and `runKeptTexts` binds every id as a text. The key is an integer, so the engine turns each text into a number once per value and per run, then probes the key for every id. `applyPragmas` sets only `synchronous=NORMAL`. A statement that changes many rows inside a group may be stopped halfway by a column's check, so it keeps an undo of its own changes, probably in a temporary file that is made and removed per statement. The engine's automatic checkpoint also fires every 1000 pages of log, and each checkpoint costs two syncs. A run of many small groups pays for that again and again.

A grid read in table order gives ids that go up by one, so such a group is really a range of rows. I will add a second kept statement, `Update Marking set price='Да' where id between ? and ?`, and use it when the group's ids follow one another. The padding repeats the last id, so the last slot of the values still holds the real upper end. I considered sorting the ids and splitting them into runs, but table order is the common case, and anything else can just fall back to the list statement. Ids in a run must be exactly one apart, so a duplicate such as "7","7" or a gap such as "8","9","11" stays on the list path.

For binding, I only bind a value as an int64 when it is written in plain decimal: an optional minus, digits only, no leading zero, no "-0", at most 19 digits, and `toLongLong` reports that it fits. That is the form the key already compares as that exact number. Anything else ("010", "+5", " 6", "7.0", "1e1", "0x0c", "15abc", or an out-of-range value) stays a text, so the engine does what it always did with it. The range check runs on the same plain form. Before adding one, it checks that the previous id is not qint64's maximum, so the maximum and the minimum never look like neighbours. A one-id group counts as a range of one, and an empty list counts as no range.

For the undo of a statement, `temp_store=MEMORY` goes into `applyPragmas`, so that undo stays in memory. For checkpoints, a `holdCheckpoints(bool)` sets the auto-checkpoint threshold to 0 while held. When released, it puts the default back (a new `DefaultCheckpointPages` of 1000) and runs a passive checkpoint. A passive checkpoint copies what readers allow, and anything it cannot copy waits for the next checkpoint. `StorePriceFlags` takes the hold in its constructor and drops it in its destructor, so it must not be copyable. The header needs a `Binding` enum that defaults to texts, and an `m_introducedRange` query.

The grid side of the run also needs work. Each flagged row updates column 4 separately, so I will add `setCells` on the string grid. It writes one shared text into many rows, skips rows outside the grid, and emits a single `dataChanged` from the lowest row to the highest. `SelectedMark` will keep only the row, and each line reads its code and id from the grid when it is written, since a run changes only column 4.

Tests should flag each list id by id first, then flag it as a list, and expect the same rows. The lists should cover odd spellings, runs, gaps, duplicates, descending ids, and the two ends of the key. The grid test should check out-of-range rows, an out-of-range column, and that exactly one signal arrives with the right span.